The copy check for work events still tests the packed NRPN, RPN and voice pseudo-statuses by bare byte values. Other layers of the program test the same events, and nothing ties these numbers to them. They should be written by name, with no change in which events count as copyable.

Today IsCopyEvnt returns 1 for any status from 0x10 through 0x3F, and for control change through program change on any channel. The first range is the three packed pseudo-statuses, NRPN, RPN and voice, each with a channel kept in the low nibble. The numbers mean nothing at the call site, and the same range appears in the string-separation code's channel-wide test. I write the bounds as midi::kPackedNrpn and midi::kPackedVoice | 0x0F, the same shape as the existing control-change bound. That gives exactly 0x10 to 0x3F again.

I could list the three kinds through status & 0xF0 instead. I keep the range, though, because it matches IsSepChannelWide, which gets the same rewrite, and it cannot change the result. The packed exclusive-note status, 0x60, stays outside the range, as it is today. A test should pin that statuses 0x10, 0x2F and 0x3F copy, and that 0x0F, 0x40 and 0x60 do not. The SysEx path stays as it is.